The sector index tests still read and write K-line bars through the process-wide "current" K-line file set. That global is going away. Each document should own its files, so that two documents over different data roots, or a tool's own set, no longer share or clobber one another. These tests must do all their K-line reads, writes and counts against the fixture document's own files. A test that checks a sector's recalculated history should see exactly what that document wrote, and nothing from another set.

Today the sector tests call WriteKline and GetKlineCount without any file set, so they go through whatever K-line set is current globally. Two tests also build a bare IPeriodContext named noDocument and pass it to ReadKlineByPeriod, which probably falls back to the same global files when no document supplies periods. Other tests are moving to the document-owned set: close-job tests now call GetKlineCount(doc->KlineFiles(), ...), the loopback test uses stores.Doc().KlineFiles(), and the document test now states that a closed document's set opens no files again. So these calls here also need a file set.

For the WriteKline and GetKlineCount calls, I only need to pass doc.KlineFiles() in front. The period context is the subtle part. An empty IPeriodContext no longer says which files to read, so I'll use a small test helper, zvtest::KlineFilesPeriods, built over doc.KlineFiles(). It keeps the "no document periods" meaning while pointing reads at the right set. I could pass the whole document as the context instead, but the second test deliberately clears periods with doc.SetPeriods(nullptr). That test is about reading without the document's period machinery, so a context that gives files and nothing else keeps its intent.

Edge cases: the suspended-members test and the adjusted-base test must still get exactly 5 day bars. In the adjusted-base test the closes should stay near 1000. In the memberless sector test, a pre-written bar must be cleared by RecalcBlockHistory, leaving a count of 0 in the document's own files. The helper header needs adding. RecalcBlockHistory probably writes through the document's set already, which is worth a look. If it does not, the reads here would disagree.